When an import into a resource file is cut short and its journal cannot be applied, the journal is moved aside. Exporting the frame with -r then saves it anyway, even though the frame may hold part old bytes and part new ones. The export should refuse such a frame and save nothing. It should say which journal raised the doubt, so the user can restore the file, rewrite the frame with -w, or delete the journal to export the frame as it is.

Today ReadFontFromRes rolls back an import cut short, then finds the frame and saves it. The rollback result can now report doubts: a journal set aside whose region the file holds part old, part new. Nothing in the read path looks at those doubts, so a torn picture gets written to font_file as if it were sound. I want a new outcome, MayBeTorn, that comes before any saving. It should carry a TornDoubt with the journal and its region so the report can name the journal. I'll check the doubt inside ReadExportFrame once the frame is located. I'll test it against the frame's whole extent, from its position to FrameSize of its header. That span takes in header and palette as well as rows, because a tear anywhere there spoils the picture. Doing the check there, rather than after the rows are read, also covers frames that are not 8-bit, which read no pixel bytes.

Edge cases need care. A doubt with length 0 should be ignored. Frame_id 0 or below saves an empty file, so no doubt applies to it. The overlap test must be half-open on both ends. The header comment and the report text have to change together. Tests should pin down several cases:
- A doubt that only touches the frame's edge is not a hit.
- A doubt that overlaps one byte is a hit.
- A torn non-8-bit frame is refused.
- font_file is left uncreated when the outcome is MayBeTorn.